The mission archive's verify can be fooled. Someone editing the database directly can change a record's logger id and recompute its digest to match, or clear the digest together with the download time, and the record may still pass as intact. Verify should check each record against what the audit trail recorded when the download was archived, so these edits are caught as alterations.

Today `MissionArchive::check` sets `checked.kept` from `digest_check` alone, which compares the stored `record_digest` with one computed from the record's current fields. That cannot catch a digest computed again to fit a changed `logger_id`, because the two agree. Clearing `record_digest` and `downloaded_utc_ms` together probably makes the row look like a record kept before digests existed, so nothing is checked. The audit trail already holds a 'download-archived' event per record, keyed by `record:<id>`. Its `new_value` is written at archive time and is not touched by these edits, so it is the anchor I want. After `digest_check` I select the first such event by `sequence`. If it exists and `agrees_with_entry` finds that it differs from the record's fingerprint and the stored digest column, I mark the record `kAltered`.

Records archived before the trail have no event, so `next()` is false and the digest result stands. If the select itself fails, `check` returns nullopt, as it does for its other query failures. The test adds two cases to the tamper list: digest and download time both cleared, and a new logger id with a digest from `record_digest` to suit. Each must make verify report the record as not intact.